Sorting a result column of texts relies on the system's collation for Thai. How it behaves probably depends on the platform's collation support, and building a sort key per text is costly on large columns. Texts should sort in Thai dictionary order the same way everywhere: a leading vowel after its consonant, tone marks only breaking ties, case ignored, numbers inside texts by value, signs before Thai and Thai before other alphabets. Number detection should also accept "+5" and treat an absurdly long digit run as text, not as an amount.

Today `rankTexts` builds a `QCollator` for the Thai locale with numeric mode and case-insensitivity, asks it for a `QCollatorSortKey` per text, and sorts by those keys. `columnKeys` first gathers distinct value parts through a `QHash` so that each distinct text is keyed only once. The result rests entirely on the collation backend. Whether numeric mode and Thai rules are honoured probably varies by build, and producing a collator sort key for every text is the expensive part of a sort.

I want a key I compute myself, a plain `std::string` that compares as bytes. Each character becomes a three-byte weight, most significant byte first. Spaces and signs keep their code point. A digit run gets a marker weight of 0xFFFF, so it sits above every sign. Thai gets 0x10000 plus its code and other letters get 0x20000 plus their case-folded code. That puts signs before Thai and Thai before Latin, and "Clearing" and "clearing" come out equal. A run of digits is weighed by its length after dropping leading zeros, capped at 0xFFFF, and then by its digits, so "ศธ 0513/9" comes before "/45" and "/123". A leading vowel (0x0E40–0x0E44) followed by a consonant is written after that consonant, which puts "เกษตร" between "กองคลัง" and "ขอนแก่น". The marks 0x0E47–0x0E4E go into a separate string that is appended after the letters and a zero weight. They therefore decide only between texts whose letters are equal. The zero also makes "กา" come before "ก้า", and both before "กาง". Marks such as ั lie outside that range and stay with the letters. I am not taking on full collation. Where Thai vowels fall otherwise follows Unicode order, which matches the dictionary order for the cases that matter here.

Keys are now cheap enough that I drop the `QHash` dedup. `columnKeys` passes every text cell, `rankTexts` applies `valuePart` itself, and ranks are written back by position. The sort no longer needs an index tiebreak: equal keys get the same rank whatever order they land in, because the rank loop only bumps `r` when adjacent keys differ.

`numberOf` also allocates a `QString` on every cell and parses it with `toDouble`. I collect the sign, digits and point into a 64-byte array and parse with `std::from_chars`. Since `from_chars` rejects a leading plus, I keep only a minus and skip a plus. When a run overflows the buffer the count still grows, and the function then returns no number, so seventy ones stay text. Grouping, fraction and per-cent handling are unchanged.

Other parts change at the same time. The header comment now mentions case and the number forms. The grid model caches sorted rows and find results and invalidates them through `forget` when cells change. That is separate from this file but serves the same aim of keeping a sort fast.

Tests should cover several things: "+5" reads as 5, and a 70-digit string is text. Tone marks should count after the letters ("กา", "ก้า", "กาง"), and "(ยกเลิก)", "ยกเลิก", "Clearing" should sort in that order. The existing dictionary-order and numbers-in-text cases must still pass, in both directions.